During play, a terrain feature such as a tree keeps drawing over a unit that walks onto it after the scenario has loaded. Whether a feature hides under units seems to be worked out only at load, so a unit that moves onto a tree later stays covered, and a tree it leaves is not brought back. The game should recheck, on its regular periodic step, which features lie under the units drawn last frame. It should hide or blend those features and show them again once the units move away. Without this, units stay hidden behind scenery in normal play.

At present the periodic step in CGame::PeriodicStep counts itself, checks IAP reminders, resets m_uPeriodicClock and redraws the HUD info panel. It does nothing about sprites. Whatever marks a feature with kSpriteHiddenUnder is not re-evaluated as units move. So once a unit walks onto a tree after load, the tree's placement flags stay as they were and it covers the unit.

My fix is for the periodic step to call the sprite manager's overlap update, UpdateFeatureOverlaps, passing the map, whenever m_pSprites exists. The tick file then needs to include SpriteManager.h. I prefer the periodic step to running the check every frame or every movement step. It runs on a slow clock, the overlap state only has to catch up with walking units, and the frame path can stay lean. It also uses the screen rects the units got when they were last drawn, which fits the comment that features under units drawn last frame are hidden or blended. The guard on m_pSprites matters because menus and other modes run without a sprite manager. I pass m_pMap.get() as a raw pointer that may be null, so the sprite manager side probably has to cope with no map, and that still needs a look.

The test should build a real scene. It loads reference lists from a world-data fixture folder and builds a small 4 by 4 grid whose cell at (100, 100) has type 162. It places a template-0 feature there, a tree that hides under units and has no alpha, and a unit at (300, 300). It draws once. Then it moves the unit onto the tree and updates its screen rect. It sets the logic, authority and movement clocks to now and m_uLastDraw to now so no frame gets in the way, and puts the periodic clock 2001 ms in the past so exactly one periodic step runs. After the tick, nPeriodicSteps should be 1 and the tree should carry kSpriteHiddenUnder.

The test must also check the way back: the unit moves to (300, 300), another periodic step runs, and the flag clears. At the end it resets m_pSprites before the display goes away, because the sprites' frames belong to that display.